The number-format API tests only exercise malformed format codes. The built-in Excel format codes are never checked against extreme values, such as huge magnitudes, denormals, negative fractions and date-boundary serials. We want coverage showing that every built-in code formats any such value into text of bounded length.

The existing bounds tests feed malformed codes to CFormatNumberApiFormating::Format and check that some text comes back. Nothing walks the built-in format table, even though those codes are the ones real workbooks hit most often. Date, percent and scientific codes combined with values like 1e300, std::numeric_limits<double>::max() or denorm_min() are where output can balloon or misbehave. I'd iterate CExcelFormatText::BuiltIn over indices 0 to kBuiltInCount - 1, which needs that header included here. I'd pair each code with a small fixed set of values rather than random ones, so a failure reproduces exactly.

The value set should cover zero, a negative fraction, 60 (probably the 1900 leap-day serial), 2958466.5 (probably just past the last valid date), and both signs of 1e300 plus the two double limits. The assertion is only a length ceiling, text.size() at most 420. I'd stream the index and value into the failure message so a break points straight at the offending pair. I'm not pinning exact strings, because that belongs in separate rendering tests.